The cheque window wires two things by hand that other bill windows need as well. First, it watches the print button for mouse movement through its own event filter, so that hovering over the button gives it keyboard focus. Second, it loops over the preview fields, a mix of text boxes and labels, to pass each one's click and double-click on as the window's signals, with the field's name attached. Each new window would have to copy this plumbing. The wanted outcome is that the button reports mouse movement itself, and that forwarding preview clicks is shared, so the cheque window keeps exactly its current behaviour with less code of its own.

Today FrmCheck turns on mouse tracking for Img_Print and installs itself as that button's event filter. It overrides eventFilter to catch QEvent::MouseMove on that one button, call Img_Print_MouseMove, and then defer to VbForm::eventFilter. In connectHandlers it also walks previewFieldControls(). It casts each control to VbTextBox or VbLabel, and connects Click and DblClick to lambdas that emit PreviewClick or PreviewDblClick with the name. Nothing here is cheque-specific. Other windows, probably the transfer-voucher window among them, need the same hover-to-focus and the same preview forwarding, and copying an event filter and a cast loop into each is where they drift apart.

For the button, the better place is VbCommandButton itself. It can turn on mouse tracking in its constructor, override mouseMoveEvent to emit a MouseMove signal, and pass the event on to QPushButton. The form then connects that signal like any other VB-style event, the same way it already connects Click. The eventFilter override and its declaration in the header both go away. One behaviour point needs care: mouse tracking is now on for every command button, not just Img_Print. Buttons whose MouseMove nobody connects only emit a signal that no slot receives, so the rest of their handling stays with QPushButton.

For the previews, I want a free function beside PreviewText in the common adjuster preview module. It takes the form, the list of names, a context object, and two callbacks that take the name. The loop and the casts move there unchanged, and the callbacks stay free of window signals, so each window can emit its own. Passing `this` as the context ties the connections' lifetime to the window, as the current connects do. Any name that is neither a text box nor a label stays silently ignored, as it is now. The new module needs VbForm's header for control<QWidget>().

For tests, I want a window test that moves the mouse over Img_Print and asserts the button takes focus. Other tests should click and double-click a preview text box and a preview label and check that PreviewClick and PreviewDblClick carry the right name exactly once each. That needs a double-click gesture in the test helpers. The print flow itself should still go through the button's Click path unchanged.